The score table loader takes a SCORES row with more than 20 values and keeps only the first 20. One extra value early in a row shifts every later residue type, so scores go to the wrong residues with no warning. A row with any count other than 20 should be refused, naming the file and line.

In LoadTable, a SCORES row's values are counted after dropping a trailing empty field. The only check is valueCount < kResidueTypeCount, so short rows fail, but long rows pass and the loop reads cells 0 to 19. The comment there says values past the 20th are left out on purpose. That silent trimming is the problem. It is the same kind of mismatch the 18-row limit already guards against: an extra value early in the row means every later value belongs to the wrong residue type. I want one exact-count check, valueCount != kResidueTypeCount. A separate warning for long rows would still load shifted data. The message should state the rule ("has 20 values") rather than a minimum, and the row comment should lose its claim about ignoring extras. The trailing-empty allowance stays, so a row ending in a tab still counts 20.

On the tests: the case that expects the first 20 of 30 values to load has to go, and the test should be renamed to match. In the refusal test I add a table whose second row has 21 values. It must be refused at line 2, and the table must stay whole.